Double-clicking the tray icon does nothing on desktops whose tray is a StatusNotifier host, such as KDE, GNOME with the AppIndicator extension, or XFCE's SNI plug-in. Those hosts only ever report single activations and never a double click, so the action bound to double-clicking the icon cannot be reached there. Two activations that arrive within the desktop's double-click interval should count as a double click. On the XEmbed tray, which reports double clicks itself, behaviour must stay as it is, and no double click may ever fire twice for one gesture.

Right now the activated handler in QtTrayIcon emits doubleClicked only when the reason is DoubleClick. On Context it emits rightPressed at QCursor::pos(), and it drops everything else, including Trigger. StatusNotifier hosts only deliver Trigger, so on those desktops doubleClicked never fires. The fix is to pair single activations myself. I'll put the pairing in a small ActivationPairing class with no Qt widgets in it, so it can be tested alone. It reads time from the project clock (clock().now()) rather than the system clock, so a test can advance time. The interval comes from an injectable function that defaults to QGuiApplication::styleHints()->mouseDoubleClickInterval(), which gives tests a fixed value.

The tricky case is a host that sends both, a Trigger for each press plus a DoubleClick. The XEmbed tray probably does this. Pairing the Triggers would emit once and the host's DoubleClick would emit again. To handle that, the first DoubleClick switches pairing off for good: hostReportsDoubleClicks_ latches and single() returns false from then on. That DoubleClick can still arrive after singles have already made a pair. So I record pairedDoubleClick_, and if the DoubleClick comes within the interval of that pair, I swallow it. Either way the timestamp is cleared. A third quick click after a pair starts a new pending single rather than pairing again, because pendingSingle_ is reset. withinInterval rejects an invalid earlier time and a negative elapsed time, and it accepts an elapsed time exactly equal to the interval.

Tests should check these cases: two singles inside the interval pair, and two just outside do not. A DoubleClick right after a paired double click returns false. Once a DoubleClick has been seen, singles never pair again. A lone DoubleClick returns true. The header comment that describes how the icon reports clicks also needs updating.